The bells mini-game keeps its finish deadline in MiniGameDone as a bare frame number, with 0 meaning "not armed". Other mini-games and the skip button now treat MiniGameDone as a proper due-time value. The bells code should do the same, so that arming, checking and clearing the deadline is consistent everywhere and can't be mixed up with an ordinary number.

At present the bells code uses MiniGameDone as a raw integer. StartBells and TickBells clear it by setting it to 0. MouseDownInBells ignores clicks outside the close strip once it is non-zero. CompleteBells arms it to now + 4500. TickBells already checks it through DuePassed. Elsewhere the field is becoming a due-tick type. BSkipMouseUp now tests it with IsSet() and arms it with plat::Tick(now) + 3000. The tests compare it against plat::Tick(...) and check for unset with IsSet(). So the integer assignments and the != 0 comparison here probably won't compile any more, and if they did they would blur "unset" with a real tick.

I'll keep the same meaning and only change the wording. Clearing becomes assigning the empty value {}. The guard in MouseDownInBells asks IsSet(). Arming wraps the frame time first, as plat::Tick(now) + 4500, and does not build a tick from the sum. That matches the other call sites. The DuePassed call stays as it is, and I assume it has an overload for the new type, though that still needs a look. The bells tests should pin down that the deadline is unset until the last bell is hung and then equals plat::Tick(Now() + 4500). They should also check that clicks after the solve leave it unchanged, and that it is unset again once TickBells closes the game.